Several test and helper sources no longer match the project's formatting style. One-line function bodies are written on the same line as the signature, and some statements run past the column limit: long EXPECT_EQ assertions, a single-line for loop that accumulates a traced reason, and a long string concatenation. The files should read as the formatter would leave them, with no change to behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In the message output test, ObjectOfLength builds a JSON object of exactly `length` bytes in one line: the signature and body sit together. The PortIdIsSetToTheLastReadIdentifier test has an EXPECT_EQ whose expected string pushes past the line limit. The failed-write test has a for loop over testing::TraceRecords() with its body on the same line. All of these work; they are style problems only. The same shape shows up elsewhere. NeedsPadding in the frame output code, Quoted, store_path, Send, CloseInput, WaitExit and Kill in the host process helper all keep short bodies on the signature line. Command's concatenation is wrapped, but the breaks are not where the formatter puts them.

The plan is to let the project's formatter settings decide the layout, not to hand-pick style. Short functions get their body on its own line inside braces. Long EXPECT_EQ calls break after the first argument, with the second lined up under it. The for loop body moves to an indented next line. I am keeping the loop and its `|=` accumulation as they are and not rewriting it into an algorithm call, because the goal is a change that touches only whitespace.

Every token stays the same, including literals such as those in the padding condition and the command JSON member order. Nothing needs a new test. The existing tests should pass unchanged and still cover the padding rule, the portId rewriting and the failed-write tracing. A formatter check over these files should come back clean.